The schema definitions for fence and item DTOs do not follow the project's formatting style. Some builder calls are wrapped although they fit on one line, and one runs past the line limit. The same drift appears across other sources and tests. I want this file to match the formatter's output exactly, with no change to the schema it produces. Reviews should then show only real changes, and a formatting check can pass without anyone hand-editing whitespace.

`fence_dto_json_schema` and `item_dto_json_schema` build their object schemas with chained `.req(...)` and `.opt(...)` calls. Each call takes a key, a type schema, an optional description and an optional default `Value`. Three of these calls are out of step with the formatter. The `tabs` entry, with its `json::array_schema(uuid())` type and long description, sits on one line that probably runs past the column limit. The `titleOnHover` entry in the fence schema and the `shortcutArguments` entry in the item schema both have their default argument, `Value("")` and `Value()`, pushed onto a continuation line. Joined up, each of those would fit within the limit, so they were probably wrapped by hand or under a narrower limit.

The fix is to run the formatter and keep its output, not to hand-tune each line. The same pass touches other files too: using-declarations get sorted, trailing comments get realigned, short function bodies are folded onto one line, and `case` bodies move onto their own lines. So the cause is a shared configuration, not a local choice in this file. Folding the `tabs` call differently, or keeping the old wraps, would only bring the drift back on the next formatter run. When `tabs` breaks, its description goes on a continuation line aligned under the first argument, which matches how the other wrapped calls in these builders look.

Nothing here should change behaviour. Every key, type, description string and default stays the same, and only whitespace between the arguments moves. The test to lean on is the one that pins the generated schema or `describe --schema` output. It should still pass byte for byte, which shows the strings and defaults were not changed. A formatter check over the tree should then report this file as clean.